Dividing rational expressions whose polynomials have very high degree fails today, even when reducing the fraction is trivial. Those cases should give the correct fraction. Only inputs whose reduction really grows out of control should still be refused.

The answer table in the RationalOperation test drives the "/" operator through a gcd reduction of numerator and denominator. My reading is that the current code decides whether to attempt that reduction from the operands' sizes alone, probably a degree or term-count bound checked up front. Take x^12000+2x^4005+3x^4001+1 over x^7999+2x^4+3. The numerator is x^4001 times the denominator plus 1, so the first remainder is already the constant 1 and the gcd is 1. Yet the operand degrees are far past anything a size check would let through. Raising that bound doesn't help, because operands of these degrees usually do fill in and blow up.

So I move the limit into the Euclidean loop. The check applies to the remainders actually produced, and it stops as soon as one is constant or zero. That way cheap sparse cases finish, and real growth still hits the bound. I still need to look at which error path fires when the bound trips, and keep it unchanged. The new test row pins the exact unreduced output, "(x^12000+2x^4005+3x^4001+1)/(x^7999+2x^4+3)". The comment on the row explains why operand size alone cannot be the deciding rule.